Reading a PNG can hang for seconds to minutes on files whose pixels are tiny. The time goes to parts of the file that never reach the image. Hundreds of large compressed text or colour-profile chunks before the pixels, gigabytes of compressed zeros after the last row, or a file that stops right after its pixel data all stall the reader. The decoder should read only what it needs to produce the rows. It should return quickly with the right pixels in each of these cases, and still refuse images that are damaged or cut off inside the rows.

Today `decode_png` first checks the declared size with `image_size_refusal`. It then hands the whole buffer to libpng's simplified API. `png_image_begin_read_from_memory` reads every chunk up to the pixels, and `png_image_finish_read` fills an RGBA buffer and reads on to the end of the file. The size check cannot help here, because the image in question is a 4×4 RGBA picture. The cost comes from everything around the pixels.

There are two sources of that cost. Before the image data, libpng inflates zTXt, compressed iTXt and iCCP chunks as it meets them. Each stays under its roughly 8 MB decompression cap, but nothing limits how many there are, so 600 of them add up to gigabytes of inflation. After the image data, finishing the read drains the rest of the zlib stream, so 8 GiB of zeros behind the last row all get inflated to reach the checksum and IEND. There is also a third case, a file that ends right after its IDAT with no IEND. I expect the same end-of-file work to hold the reader there too, before it gives up on the missing trailer.

Putting limits on the simplified API does not reach either problem, because it gives no say over which chunks are read or when reading stops. So I plan to move the decoding into its own helper, `read_png_rows` in a new `png_rows` header. It will use libpng's lower-level interface, told to skip the ancillary chunks we never use. It will convert to 8-bit RGBA, read exactly `height` rows, and return without reading the end of the file. `decode_png` then shrinks to calling it and mapping failure to the existing `not_png` refusal. I will keep the promise in its comment: a cut-off or damaged image is refused, not filled in. What changes is the line it draws. An image counts as complete once its last row is decoded, and whatever follows, whether trailing zeros, a bad checksum past the rows or a missing IEND, is not our concern.

The edge cases sit on either side of that line. A stream that runs out in the middle of a row must still fail. IDAT split across many chunks must work, so the test spreads pixel data over chunks of at most 1 MiB. Text chunks must be skipped rather than treated as errors, because the real pixels after them still have to come out.

For the test, building gigabyte payloads must stay cheap. I will deflate one MiB of zeros once as a full-flush, byte-aligned, non-final block and repeat those bytes. I then close the stream with an empty final block and a checksum combined with `adler32_combine`, so the stream is valid all the way through. The text and profile cases reuse one deflated payload of 7,900,000 zero bytes, just under libpng's cap, so each chunk really is inflated by the current code rather than refused early.

The test needs to pin down three things for every case. The read finishes in under two seconds. There is no refusal. The RGBA bytes equal the sixteen copies of the pixel, which is the single-row form from `rows_of` without its filter byte. The five cases are the three chunk kinds, the trailing zeros, and the file cut directly after its one IDAT chunk, which sits at 33 bytes of signature plus IHDR, then 12 bytes of chunk framing plus the data. The existing hostile-image test should keep covering refusals from the header, and damage inside the rows still needs a case of its own.